The same-file-system check exists twice: the temp-folder code keeps a private copy, and the encrypt test keeps its own identical copy. There should be one shared check, so the test's skip decision and the temp-folder placement can never drift apart.

Right now the temp-folder code holds a file-local SameFileSystem. It stats both paths and compares st_dev. LFolderCreateTempBeside uses it to fall back to LFolderCreateTemp when the output folder is already on the temp root's file system. The encrypt test file has a byte-for-byte copy in its own anonymous namespace. WritesToAFolderOnAnotherFileSystem uses that copy to skip when /dev/shm shares a file system with the temporary root. Two copies can diverge silently, and then the test would check one rule while the code follows another.

I'm moving the function into the file-status header next to LFileIsRegular and LFileIsLink, as LSameFileSystem. I'm keeping its meaning exactly: it is false if either stat fails. I'll document that in the header comment, along with the fact that a rename works between paths it accepts. Both callers include that header and drop their private copies. The body needs to land in the file-status source, and any other callers of the old name probably need a look. The existing test already covers both the skip path and the cross-file-system write, so no new test is needed beyond it still compiling and passing.